When the user runs Make AI Plane from the Planes page, the dialog never shows where the AI copy will go. Its "Current folder size" box shows a bare number such as "0.000", with no unit. After a successful conversion the GUI says nothing about what it did, while the command line prints a summary.

The dialog should show the target folder in a read-only box. The size should read like "1.430 MB". After a conversion, the user should be told what was done: files copied, panel, aircraft.cfg, textures, flight model and .air patches, worded as the command line words them.

Today FolderSizeText() returns FormatFixed(m_dFolderSize, 3) and nothing else, and the header comment says it gives three decimals, like "1.430". The user has no way to tell that the figure is in megabytes. The dialog also has no field for m_strTargetFolder, so nobody learns where the copy lands until they go looking. After OnOK, the report is kept in Report() for the code, but the GUI shows only FailureText() or Problems(). A clean run ends in silence, and the GUI test even asserts that no messages appear.

I'll append " MB" inside FolderSizeText() instead of in the widget. That way the command line and the GUI keep one wording. I'll add a read-only "AI copy" line edit bound to m_strTargetFolder. I'll also add ConversionSummary() on MakeAI_Plane, so the text is built once from AIConversionReport and both front ends can show it. The summary opens with "Conversion:" and then has one " label:" line per fact, aligned in a column except for the .air file lines. The copy section has three cases: a refused folder, a real copy, and no copy because the aircraft is already an AI copy. A real copy reports the count of files written, "(cancelled)" if the copy was aborted, any files kept, the panel, and aircraft.cfg. The textures line counts converted textures out of the total. After that come flight-model replacements and restorations, then patched or no-record .air files. Failures go in indented lines, and other things that went wrong stay with Problems(), so the summary does not repeat them.

On the GUI side, the planes view should put this summary through the prompter after a successful OnOK. I still need to check how that path orders the summary against Problems(). The CLI should probably print the same text. I also need to check whether it already formats the size with its own "MB", because that would now print the unit twice.

The test should read m_strTargetFolder and expect it to equal PathUtf8 of the copy path, converted with Q from platform/text.h. It should expect m_dFolderSize to read "0.000 MB". It should also expect exactly one prompter message that starts with "Conversion:\n  files copied:".